Once a browser pairs with the desk's web remote, nobody at the desk can see it or send it away. The operator should be able to look at the remote's component and find each paired browser listed by a readable name and the time it was last seen, with a paired-device count. Each entry should carry a revoke command that drops the pairing and closes that browser's live page at once. The entry and the count should then disappear. The pairing token must never show up in any of these values, since the component can be read from other places.

The web server tests drive everything through one fixture loop. While it waits for a condition, it pumps the fixture's own `server`, advances the headless platform and restarts the io_context if it has stopped. That is enough when a test talks only to that server. To exercise the device list, though, the test has to go through a real `WebRemote` added to the root component. The remote owns its own `WebServer`, reached by `getServer()`, so the page I open and the revoke I fire both live on a server the loop never turns. Without a pump, the websocket close after a revoke would never be seen and `spin` would time out.

I could rework the fixture so its server can be swapped for the remote's. That touches every existing test for the sake of one. The lighter choice is an optional second server pointer in the fixture. The loop pumps it when it is set. The test points it at the remote's server after `start` and clears it at the end, after calling `stop`, so the pointer never outlives the remote's running server. To get a free port for `ListenSettings`, the test binds a probe acceptor to port 0 on 127.0.0.1, reads the port and closes the probe. Then `port` is set from the remote's server, so the fixture's request helpers reach it.

The test should pin down the whole life of one paired device. With `PairingRule::Always`, `pairingRequired` reads 1. Posting the server's current code to `/pair` returns 200 and a cookie. After that, `deviceCount` is 1, and a `Devices` child exists with `deviceName[0]` set to the browser-and-address name the request produces ("Safari on iPad 127.0.0.1"). `deviceSeen[0]` is an eight-character clock time. The token is the cookie value after `roomdesk=`. I walk every parameter of the Devices component and check that none of their string values contains it. That guards against a name or hidden field being built from the token by mistake.

For the revoke, I open a page with the paired cookie, expect 101 and read its first message, so a live connection exists. Then I run `revoke[0]` the way any remote caller would: an `ObjectTarget` of kind Parameter passed to `Vellaris::Remote::invokeCommand`. I include the remote value header for that. The test asserts that the call succeeds and prints its error if it does not. It then spins until the page sees its socket closed.

Afterwards `deviceCount` is back to 0, and both `deviceName[0]` and `revoke[0]` are gone from the component rather than left blank. That makes sure the list really shrinks and a stale command cannot be fired twice. The component side of this, meaning the Devices child, the indexed parameters and the revoke closing open sockets for that token, still needs to exist or be checked in the remote and pairing code. The test is what holds it to this behaviour.